The GIF reader's corruption flag and its memory use do not match what a file actually holds. A frame whose pixels all decode is still marked corrupted when only the final block terminator is missing. A frame whose last sub-block runs past the end of the file loses the codes it did read, so none of its pixels come back. Frames that claim a huge width cost a full row even when they carry no pixel data. The total number of decoded pixels also needs a cap that covers all frames of an image together, set by the caller through `SetPixelAllowance` and restored on every load.

At present the LZW decoder reports only a bool for corruption, and the frame copies that bool. A missing block terminator after a complete image therefore counts the same as data that stops partway through the pixels, which is why the NoBlockTerminator sequence case expects corruption today. When a sub-block claims more bytes than the file has left, the frame keeps only the code-size byte, `{2}`, and its bitmap comes out all zeros. The codes that were present are simply dropped, along with the pixels they would give. I want the frame to keep the size byte and every byte it did read, decode them, and still be marked corrupted because the data was cut off inside a sub-block.

The bool also cannot tell a reader why a frame went wrong. The decoder should return an outcome instead. `Complete` means every pixel was written, and `PixelLimit` means the allowance ran out; the other endings still need checking in the decoder. The frame keeps the last outcome as an optional, empty until the bitmap is first built, so tests and gifdump can report the cause. A missing terminator after a complete decode then costs nothing. That case needs a partner to keep the real fault visible: ShortDataWithoutTerminator is a 3 x 2 frame whose one sub-block yields only four of its six pixels, the last of them from the padding bits, and it has no terminator. That frame must still be corrupted.

For the pixel cap, I could give each frame its own limit. That doesn't bound anything, because a file can hold thousands of frames and each would get its own budget. Instead the image owns one counter and passes it by reference into each frame's Read. Decoding happens on the first call to Bitmap(), so the counter has to outlive the frame, and the header comment says so. Each load must reset the counter to the full allowance, or a second Load of the same image would start with nothing left.

The edge cases are a frame that gets only part of the allowance and one that gets none. With an allowance of 6 and three 2 x 2 frames, the first frame decodes fully to 1, 2, 3, 1. The second gets two pixels, 1 and 2, then stops with `PixelLimit`. The third decodes nothing and also reports `PixelLimit`. Both later frames count as corrupted. Reloading must give the second frame the same two pixels again.

On memory, the tall-frame test already checks that storage follows the rows written. I'm extending it to 2000 frames of 65535 x 1 with no code data at all. These must not even allocate their first row, or the frames together would cost about 125 MiB. The 64 MiB bound on resident growth stays, and each frame's one checked pixel must read as 0. The existing tall shape also moves to 2000 frames, with pixel (0, 1) checked as 2.

Outside the reader, gifdump should say why a corrupted frame is corrupted: the outcome name, or "cut short" when decoding finished but the data stopped inside a sub-block. It should also write indices row by row and free each frame's bitmap once its line is printed. The tests should pin down the terminator pair of sequence cases, the kept bytes and pixels after a cut-off sub-block, the shared allowance across frames and its reset on reload, and the memory bound for both frame shapes.